Symbol icons in list rows are tinted in different ways depending on the delegate. The remote prompt rows keep their own cache, while the file and sidebar rows recolour a pixmap on every paint, some at the wrong device pixel ratio. As a result icons can look blurry on HiDPI screens and their colours can drift apart. All row icons should render sharply at the screen's scale, in consistent palette-driven colours.

Right now RemotePromptRow keeps a private Symbols struct. It is cached in a mutable std::map keyed by the document colour's rgba, with a scale field that triggers a rebuild. The document glyph goes through tintedIcon. The eye and doc.on.doc glyphs rely on QIcon::Selected mode, so their colour depends on the icon engine rather than on our palette. FileRowDelegate and SidebarRowDelegate tint with CompositionMode_SourceIn on each paint. They ask for pixmaps without passing the device pixel ratio, so on HiDPI screens those glyphs are probably upscaled.

I plan to move icon tinting behind one shared symbolPixmap(name, size, scale, colour) in the icon service. Caching belongs there too, so each delegate can drop its own. In this header that means deleting Symbols, symbolsFor, symbols_ and the <map> include. The metrics_ cache stays. Preview and copy will now use ButtonText, or HighlightedText when the row is selected, instead of QIcon modes.

A test should check two things. The pixmap's devicePixelRatio must match the requested scale. The painted glyph colour must follow both the selection state and the palette.